Today the check and stats tools refuse a database file that is in shared use (opened with shared=True) and fail with a lock error. They should be able to examine such a file beside its members. Stats should also report its engine numbers and its check detail from the same commit.

Right now check_file hands open_source's result straight to check_source. open_source locks the file the way a read-only open does, so a file in shared use is refused with LockFailed. stats_file has a second weakness. It runs check_file, which closes its source again, and only then opens the engine read-only. Even if both opens succeeded, a writer could commit in between, and the detail and the stats would then describe different commits. The check reads the free map as well, so a pin is not enough here. It has to hold the write lock, the writer variant of the shared hold. Compact can use a pin because it never reads the free map.

I will change check_source to take a Source& so that stats_file can keep the source open while the engine counts. When the source holds a shared member, the engine's open must also be a shared read-only open. A plain read-only open would be refused beside the other members. The engine may now own a second descriptor for the reader table, and the descriptor watch has to track it too. The header comments need to state that the write lock is held and that stats reports one commit. A test should leave a writer stuck in its commit and check that check_file, given a short lock timeout, gives up with a lock error. Another test should check that compact still copies while a writer goes on.